The find-in-files dialog spells out its own settings section names ("History\\FindInFiles", "History\\FileTypes") as local string literals, while the other history sections are named in one shared place. These names should come from that shared list, so every history section is defined once and cannot drift apart.

Right now this file keeps kTextSection and kTypesSection as local char arrays holding the literal section paths. The folder, subfolder and match-case settings, and probably the others below them, key off kTextSection. Meanwhile the HistorySection namespace in the shared history-sections header already names Find, Replace1, Replace2, MultiLineInput and others. The find/replace code now reads its regex setting from HistorySection::Find, so sections are clearly meant to be named centrally. I'll add FindInFiles and FileTypes to that namespace with the exact same strings, include the header here, and turn the local constants into constexpr const char* aliases pointing at them. Keeping the local names means none of the setting definitions need to change.

The strings must match byte for byte, or existing saved folders and history will silently stop loading. A test should check that the folder and match-case values still round-trip under the same section path. I should also check that the history combo boxes that use these sections still compile with a pointer instead of an array.